The editor's rule tests cover cycling action cells and the return-slot row buttons, but several behaviours are unchecked. A click on a disabled action cell should change nothing. An action cell holding text that is not in its list should keep that text when clicked, and building should encode it as zero. The alarm-slot row buttons and the "setStatus" button also need checking, so regressions are caught.

The existing tests check three things. Clicking ReturnAction cells cycles through the allowed list. A cell holding "X", which is not in the list, is left alone. The "Image13" row button copies return slot 3 from one input to the others. Nothing checks that a disabled cell such as ReturnAction_1_1 ignores clicks. Nothing checks what happens when a user types free text like "SMS!" into an AlarmAction cell and then clicks it. Either case could quietly rewrite user data or emit a wrong byte. I want the click to leave "SMS!" untouched. After e.build(), the encoded byte for that cell should be 0. I pin this at offset 440 + 24 + 2. I take that to be where AlarmAction row 6, slot 3 lands, but I still need to check it against the layout code. If the rule or builder doesn't behave this way yet, I fix it there rather than weaken the test.

In ManyRowButtons I extend the same pattern to the alarm side. Clicking "Image9" should leave input 1's alarm slot 2 at "SMS", and input 15 should end up with the same value. This confirms that the row button is driven by input 1 and reaches the last row. The "setStatus" button should set InputStatus for inputs 1 through 15 to the opposite of input 2's checkbox. I assert both ends of the range, which are inputs 1 and 15. That way an off-by-one in either loop bound would show up.